The sound mixer has one voice only, so a practice click (metronome tick or accent) cannot sound beside a scale note. Starting a click would cut the note off. Nothing outside the render thread can ask which note is audible on a given output frame, so the display cannot highlight the note actually heard.

The wanted outcome has three parts. A click plays at its own level next to the note, and Stop silences it too. A note can carry a tag that any thread can look up by output frame. The rendering thread can also ask whether the mixer is idle.

Today the mixer has one `m_voice` plus a set of fading voices. `Play` either starts the voice directly when called from inside a beat, with a wait computed inline from `m_firingDue`, or it posts a request. `StartVoice` calls `FadeOut`, which moves `m_voice` into a free fading slot, or into the one nearest its end. `Stop` also just fades `m_voice`. A click routed through `Play` would therefore replace and fade the running note, which is exactly what practice mode must not do.

I'll add a second voice, `m_click`. It gets its own start path, `StartClick`, and its own request kind, `Click`, carrying a gain. `Voice` gets a `gain` field, which stays 1.0 for notes. To share the fading code, `FadeOut` takes the voice to fade by reference. A new click replaces the previous click but leaves the note alone. `Stop` calls `StopVoices`, which fades both voices. The beat-wait arithmetic moves into `BeatWait` so `Play`, `PlayTagged` and `PlayClick` all land on the beat's exact frame the same way. `PlayClick` with no frames returns true and does nothing. Empty frames mean "stop" for a note, but not for a click.

For the tag lookup I considered letting readers peek at `m_voice` directly, but that races with the render thread. It would also answer for "now" rather than for the frame the listener actually hears. Instead I'll keep a small ring of marks, each a frame paired with a tag, guarded by a sequence counter. The writer makes the counter odd, fences, writes, then makes it even with release. The reader retries if the counter was odd or changed. `TagAt` walks back from the newest mark to the first whose frame is at or before the asked frame. Starting a voice marks its start frame, the current frame plus offset plus wait, with the tag. If the note is one-shot and tagged, it also marks the end frame with -1. The old note's mark stays valid until the new start, so the highlight never blinks off between notes. Stop marks -1 at once. `Mark` skips a mark equal to the last one if the last one is no later, to save ring space. The ring is bounded, so very old frames give up their answer; the header promises only frames "a little behind and ahead".

`MixVoice` is on the hot path and now runs for one more voice. I'll rewrite it to consume the wait in one step, then mix in stretches bounded by the buffer end, the sample end and the fade end, each stretch a plain multiply-add loop. Care points: `fadeLeft` reaching zero ends the voice before the loop-wrap check. A looping voice wraps position to 0 and continues. A null `out` still advances state. The fade curve index has to start from size minus fadeLeft, just as it does now.

`Idle` reports an empty queue, no note, no click, no pending beat and no fading voices. It is for the rendering thread only, since it reads non-atomic voice state. `BeatFrame` exposes the running beat's due frame for callers inside a beat.

Elsewhere, the request struct needs `tag` and `gain` fields, `TakeRequests` has to handle `Click`, and `Mix` has to mix the click. The player and the fake output need the new click entry point, and the fake output has to record `Click` events.

Tests should check several things. A click leaves an ongoing note unfaded and sounds at the given gain. Stop fades both voices. A tagged note reports its tag from its start frame until its end, then -1. A replacing note keeps the old tag right up to its own start frame. Beat-started notes and clicks begin on the beat frame. The chunked `MixVoice` must output exactly what the per-sample version did across buffer splits, loops and fades.